When a drive refuses the diagnostic mode, the message that explains the refusal reads the device manager's process-wide "last transport error". By then that value may belong to a different command or to another drive. The explanation should come from the exact command that failed, so users get the real reason for the refusal.

In RunOnEveryDrive, when SetDiagnosticMode(kDiagnosticEnter) fails, the loop asks CDeviceManager::GetLastTransportError() for the cause and hands it to DescribeVendorCommandFailure together with the drive path. That is a global: anything sent in between can overwrite it, including other commands or another drive's probe. There is also the case where no manager exists, so nothing is sent at all. The function that sends commands now lets a caller ask for the exchange record. That record carries its own hostError, and when there is no manager it reports a transport error.

So I declare a ScsiExchange beside the enter call, pass its address in, and describe enter.hostError. I prefer this to clearing the global before each call because it ties the error to the command that produced it. The drives command, the doctor report, the scan dialog, disc preparation and scan outcome need the same treatment. A test should make the enter command fail with a known host error and check that the message shows that error even after some other command has set a different global value. It should also cover the case where the drive simply refuses with no transport error, which gives an empty explanation and the "refuses the diagnostic mode" wording.